Each tick of the travel readouts rebuilds the coordinates text even when the cursor has not moved. It also rebuilds the kilometres text whenever the pixel total changes, although that text only changes about every 286 pixels. The kilometres text is the costly part of a tick. Each text should be rebuilt only when what it shows changes. The labels must still always match the current cursor, total and decimal separator, and tests should prove that.

Today Tick always writes `readouts.coordinates` from the queried point. It rebuilds both the pixel text and the kilometre text together whenever the total differs from `shownDistance`. The kilometre text is the total cut to whole tenths of a metre, times 0.0001, passed through RealText. That is the expensive step, and it runs on almost every moving tick even though the cut value stays the same for about 286 pixels.

I plan to pull the cut into its own function returning whole tenths of a metre, and keep `KilometresText` as that value through RealText. Tick then remembers the last point, the last tenths value and the last separator, and rebuilds each text only when its own input changes. I compare the cut tenths rather than trying to predict when the next boundary arrives, because the total can be set from outside between ticks. Comparing the value that is actually displayed handles any jump. The separator has to be part of the check, since a locale change alone must rewrite the kilometres text. `valid` now has to be set once at the end, after all three texts have been filled.

The test should walk a sequence of ticks and check after every step that all three texts equal what the plain functions (`CoordinatesText`, `IntegerText`, `KilometresText`) would give. The steps should include small moves within one tenth, a change of separator with a still cursor, the separator changing back, direct jumps of the total (including to zero and to near the int32 limit), and a tick with the cursor unmoved. It should also check one literal kilometre text at the end.